Several runtime functions in this file quietly produce wrong numbers when a value falls outside its result type. Cpu() relies on a signed cast of the millisecond count. The logical-unit/pixel scaling truncates a 64-bit product to 32 bits. The integer-returning helpers wrap a value into 16 bits and return garbage. These should behave as the system does. The CPU counter wraps like a 32-bit millisecond counter. Scaling stops at the ends of the 32-bit range. Integer results that don't fit give the function's error value, -1.

Today `Cpu()` casts the millisecond count straight to `std::int32_t`. `scale()` computes n*num/den in 64 bits with half-away-from-zero rounding, then casts to `std::int32_t` with no check, so a large product turns into an unrelated value of either sign. `to_integer()` cuts the low 16 bits and reinterprets them. Its comment calls that wrapping "as the runtime does", but that makes an out-of-range result look like a plausible small number.

For `Cpu()` I want explicit 32-bit wraparound. I'll go through `std::uint32_t` first, so the low 32 bits are kept and then read as signed. That matches a counter that turns negative after 24.8 days, and I'll note this in a comment. For `scale()` I'll clamp the 64-bit result to INT32_MIN/INT32_MAX instead of wrapping. A saturated pixel or logical-unit value is far less surprising than a sign flip. For `to_integer()` I'll return -1 whenever v is outside INT16_MIN..INT16_MAX, the function's error result, and pass through the exact value otherwise. I prefer that to clamping here because these are functions whose documented failure value is -1.

This fits work elsewhere in the project. Decimal's `to_long` and `Arg(long)` now give null rather than cutting bits, and string lengths past the long range give null. Callers of `to_integer` and of `lu_to_px_*`/`px_to_lu_*` still need a look for any that relied on the wrapping. Tests should pin down these cases:
- `scale` at and just past both 32-bit bounds
- `to_integer` at 32767, 32768, -32768 and -32769
- `Cpu()` for a millisecond count above 2^31 and one above 2^32